The helpers that make the test database refuse the next commit live as private methods inside the data-module test class. So another test file, such as the collection-window tests, cannot use them to check how its own save path behaves when a commit fails. Move this commit-refusal setup where any test file can use it, and keep the data-module tests working as before.

Right now TstDm has two private members. commitHatasiKur creates the exception E_TEST_COMMIT, the sequence GEN_TEST_COMMIT and an ON TRANSACTION COMMIT trigger. The trigger raises the exception while the generator is above zero, and it decrements the generator each time it raises it. commitReddet bumps the generator by one through a SELECT on RDB$DATABASE. A generator is used because a rollback does not undo it, so each "refuse" call costs exactly one failed commit. Both members reach the database through the class's db member, and that is the only thing tying them to TstDm. I'll move them into a shared header, commitreddi.h, as free functions that take the database object by reference. Each caller then passes *db. The other test file also includes the header, because it wants the same failure injection.

The trigger and generator logic should stay exactly as it is. Only its home and its signature change. The existing TstDm test that calls these helpers, the one parameterised on birimde, should keep passing, because it still refuses one commit before posting with or without a unit of work. One thing to watch: the helper creates database objects, so calling it twice on the same database would fail. Each test needs it once per fresh database, as now.